In the inflate-stream damage test, related facts are checked one assertion at a time. A failure then reports one half of a case, such as the byte count without the error kind, or the seek result without the position. Each case should be asserted as a single combined fact so a failure shows the whole outcome at once.

The test currently makes separate checks. For a corrupt source, it checks that `bad.count` is 0u and that `bad.error.kind` is `kCorrupt`. For an empty `MemoryStream`, it checks that `TrySetPosition(7)` failed and that `TryPosition()` did not. The deflate tests elsewhere already compare a `make_pair` or `make_tuple` of results against the expected tuple. I want the same style here, so a failing case prints its count and kind, or both seek results, together.

For the corrupt read, pairing `bad.count` with the error kind against `make_pair(0u, kCorrupt)` is enough, because both come from one `Transfer`. The position case needs more care. `TrySetPosition(7)` must run before `TryPosition()`, since the point is that a position is still known after the failed seek. `make_pair` does not fix the order in which its arguments are evaluated, so I use a braced `std::pair<bool, bool>` initializer, which does run left to right. I wrap it in parentheses because its comma would otherwise split the macro arguments, and I add a comment saying the braces are there for ordering.